When a process is killed in the middle of restoring the databases from a backup, the temporary staging folder it made inside the live database directory is left there for good. Each interrupted restore adds to the clutter, and nothing ever removes these folders. The next restore should clear away such leftovers and still bring back every database (settings and each peer's chat) intact. It must leave alone any unrelated folder or file in that directory whose name only resembles a staging folder. A test should show this with a real killed restore.

Restore probably stages its work in a uniquely named folder inside the live directory, with names like "restore-" followed by generated characters, and removes that folder only on its own normal or error exits. A SIGKILL skips every one of those exits, so the folder stays. Nothing later looks for it, because each restore only knows about the folder it made itself. So the fix belongs in restore: before or while it stages, it should find leftover staging folders from earlier runs and remove them. The restore itself must not change. Keeping the staging folder in the live directory, and not moving it to a system temp directory, probably still makes sense, since the final moves into place should stay on the same filesystem.

The delicate part is deciding what counts as a leftover. A plain prefix match on "restore-" would also delete a user's "restore-notes" folder. So the match has to follow the exact shape of the name the staging step generates, and it has to accept only directories. A file such as "restoreXXXXXX", with no dash, must survive as well. I also need to check how this interacts with a restore running at the same moment in another process, because its staging folder would look exactly like a stale one. That needs a look at how restores are serialised before I settle on sweeping every match.

The test has to catch a restore genuinely in the middle. I fork a child that calls HX_DBManager::instance()->restore in an endless loop, let it run for a short delay that grows a little on each attempt, SIGKILL it, and reap it with waitpid. I repeat this for up to 50 attempts, until exactly one staging folder sits next to "restore-notes". Because every killed restore also clears the ones before it, at most one staging folder should be left at a time, so the test asserts a count of two. This needs signal.h, sys/wait.h and unistd.h, plus a small helper that lists the entries starting with "restore-".

After one more ordinary restore, the test checks three things. The only "restore-" entry left is "restore-notes". The "restoreXXXXXX" file still exists. The data really came back from the backup: the settings value "Answer" was changed to 7 after the backup and should read 42 again, and the chat databases of both kAlice and kBob should each hold 3 messages. That shows the cleanup did not get in the way of a complete restore.